The rule, rename-plan and export code, along with their fuzz targets and benchmarks, all depend on the list's Qt view model just to reach the rows. The list is wanted as plain row storage that the view model wraps. That way non-view code and tests can work on rows without pulling in the model.

Today this fuzz target builds a `FileListModel`, calls `appendPaths` with three paths (one built from the fuzzed row name, plus `/f/a.txt` and `/f/b`), and then calls `rules::applyTwoColumns(model, text)` on it. The rules API, `runRulePass`, `exportNames`, `RuleBand`, `ExistingRulesDialog` and the rename-plan tests all take a `FileListModel`. All they use is row access: `count`, `entries`, `entry`, `editRows`, `appendPaths`. I'm pulling that storage out into `RowStore` and pointing these signatures at it. The UI benchmarks that reach rows through the window's model will then go through `model().store()`.

Keeping the view model and only forward-declaring it would still tie headless code to it, so the split is the cleaner cut. Here the fuzz target only needs the new include and type. The body, the `isClean` checks on parsed values, and the calls stay the same. I still need to check that the rest of the fuzz body uses nothing beyond what `RowStore` offers. The fuzz run should keep confirming that applying two columns leaves every row clean, and that none of it crashes, with `RowStore` alone.